The "update database" action in the new-database dialog runs the whole schema upgrade by itself. It loads the update file, checks the open connection, compares versions, runs the statements and then writes [DBVer] Ver to the settings. That logic belongs with the data module, so other places that bring a database up to date can share it. The dialog should only report the result to the user. The messages the user sees must stay the same: no update file, no open database, a newer database, success, and the failure text naming the operation, its SQL and the error.

Today `TForm_Sazdava_Nova_Baza::update()` does everything in the form. It takes `ProgramVersion::databaseVersion()` and loads `UpdateTables.nts` from the chosen folder with `StatementFile::load`. It stops if the file is not loaded or does not announce the version. It then needs `DataModule1` to be open, reads `SchemaVersion` from the connection, and refuses when the database is newer. Otherwise it calls `runStatementFile` with a callback that records the new version, and on success writes `Keys::DBVer_Ver`. The form is reaching into the connection, the statement runner and the settings, which is the data module's job. The data module is also starting to keep [DBVer] Ver in step with the database when a folder opens, so the upgrade and that sync should live side by side.

I am moving the sequence into a `TDataModule1::upgradeDatabase(file, memo)` method that returns an `Upgrade` struct. The struct carries an outcome (Done, NoFile, NotOpen, DatabaseNewer, Failed), the database's version before the upgrade, and the `StatementRun`. I could have kept a bool plus out-parameters, but every branch of the dialog needs different data. The newer-database branch needs the version, and the failure branch needs the index, SQL and error, so a tagged result lets the form switch over it cleanly. The memo callback stays a lambda into the form's `memo`, so progress still goes to `Memo1`.

There are edge cases to keep. The check order must stay the same: the file is checked before the open connection, so a missing file still wins over a closed database. When `DataModule1` is null, the form builds a NotOpen result itself. For DatabaseNewer, the text is still built by `VersionCheck::newerDatabaseText` from the database version and the program version. NoFile, NotOpen and DatabaseNewer return without `accept()`. Done and Failed fall through to `accept()`, as success and failure did before. [DBVer] Ver is written only after a successful run, never on failure. The header will need to include `statement_file.h` for `StatementRun`.

Tests should pin down each outcome at the module level. A missing or non-announcing file gives NoFile. A closed module gives NotOpen. A database whose recorded version is above the program's gives DatabaseNewer, with that version in `databaseVersion`. A failing statement gives Failed, with the failing index and SQL filled in and [DBVer] Ver left as it was. A good run gives Done, with the schema version and the setting both at the program version.